When a firmware update cannot reach the link module or the target device, the updater only prints an error line. Nothing records why the connection failed, so any result document or exit status derived from the failure cause cannot distinguish a connection problem from other failures. Also, when the transfer itself fails partway, the report of what was being sent is not produced, so a failed update leaves no account of the image involved. Connection failures should carry their cause, and failed transfers should still be reported.

In Update_Firmware, the routed path combines _disableEther and sConnectDirect on the router in one condition. It then prints "Failed to connect to link module" through display.message at ERROR level and drops the error code. The direct path and the connectThroughLinkModule path print the module message at ERROR too. Only display.message is used, so no cause is set. Other parts of the project now report failures through display.fail with a Cause, and the document derives its code from that cause. These connection paths should do the same, using Cause_OfConnection on the actual aErr.

To do that for the router I need the error value. So I split the combined condition: keep the result of _disableEther in linkErr, and call sConnectDirect only if that succeeded. This keeps the short-circuit order and lets both the cause and aError_GetConnectionCause text come from whichever step failed. The router message now also appends the connection cause text. An alternative would be a generic connection cause, but mapping the real code keeps one code per cause across commands. The two module-connect messages keep their text and switch to display.fail with Cause_OfConnection(err).

At the end, when transferring is true and err is not aErrNone, the error line is still printed. Now, if report is set, I also call _report_transfer(image, aTime_GetMSTicks() - start) so the document describes what was being sent. I still need to check that image and start are valid whenever transferring is set. Tests should pin the cause for a refused router connection, for one that fails at _disableEther, and for a module that cannot be reached. They should also check that a failed transfer with reporting enabled still emits the transfer report.